A class list numbered by hand ("01 Max Neu", "02 Anna") can have student folders that bear only the names ("Max Neu", "Anna"). When a second "Anna" is then added in the administration, the two Annas must not share or swap folders. The Anna already on the list keeps her folder "Anna" and her protocols. The newcomer gets a folder of his own, and Max Neu keeps "Max Neu". Protocols must never land with the wrong student.

The existing test shows that numbered list entries like "02 Anna" can map to a folder of that name, while a bare "Anna Berg" maps to a shortened folder "Anna Ber". The case still to pin down is a list that starts with bare names, so speichern creates folders "Max Neu" and "Anna", and is then numbered by hand. When namenHinzufuegen adds another "Anna", the folder matching probably cannot tell the two Annas apart. The newcomer might then claim the bare "Anna" folder, or the renumbering might push the old Anna into a numbered folder and separate her from her protocols.

I want the matching to keep an existing bare-name folder with the entry that has owned it. A new duplicate should get a folder carrying its list number. Deciding by number alone would break the hand-numbered list. Deciding by name alone is ambiguous between the two Annas. The test should check that namenHinzufuegen reports gespeichert, that Anna at index 1 stays "Anna", that the newcomer at index 2 gets "03 Anna", and that "Max Neu" is unchanged.